The fixed-point formatter is one of the hottest paths in the batch conversion, and it does more work than it needs to. Each rounding divides by a power of ten with a 128-bit shift by a variable amount. The rounded significand is then scaled back up to seventeen digits only so the digit writer can print it, and the zero padding before the point compiles to slower code than it should. I want fixed output to be faster, with byte-for-byte identical text for every value and decimal count, including rounding carries and numbers below one.

Right now `DivideByPowerOfTen` replaces x / 10^j with a multiply by a table of reciprocals. Each entry is built with l = ceil(log2 10^j) and the shift 58 + l. The quotient is the 128-bit product shifted right by that amount, and the amount varies. That is a two-word shift on every call. I can pick a larger shift, s = 63 + l, and the multiplier still fits in 64 bits, because 10^j > 2^(l-1). The rounding error m·10^j − 2^s stays below 10^j ≤ 2^l ≤ 2^(s−58), so the Granlund–Montgomery bound still holds for dividends below 2^58. Since s is at least 64, the quotient becomes the product's high word shifted by s − 64, which is a plain 64-bit shift. I store that smaller shift in the table instead of s.

The lambda builds the table at compile time, so I want a broken entry to fail the build rather than give wrong digits quietly. A throw inside the constexpr lambda does that. I check three things for every j: the multiplier fits in 64 bits, the error is within 2^(s−58), and s ≥ 64. The largest dividend is already covered by the static_assert on kPowersOfTen[kSignificantDigits] · 3 / 2.

In `FormatFixedTo`, the digit text u currently comes from `RoundSignificand`. That rounds at `places` and multiplies the result back to seventeen digits, then `WriteSeventeenDigits` prints them. The multiply back is wasted work. I split the cases. When places ≥ 17, nothing is dropped and the seventeen digits stand as they are. When places is from 0 to 16, I add half of 10^dropped and divide by 10^dropped. The quotient then has at most `places` digits, so it is below 10^16, and I can write it as sixteen digits that end at u[places − 1]. The leading zeros of that store land before u, so I give u sixteen bytes of '0' room ahead of it inside one buffer. If the quotient equals 10^places, the rounding carried: u becomes a '1' followed by the zeros already there, k goes up by one, and the length is places + 1. Places = 0 is the edge case. Then dropped is 17, the quotient is 0 or 1, and a 1 is the carry. A 0 writes all sixteen digits into the room before u, with u_length 0. Negative places still leave u empty.

For k ≤ 0 the code writes '0', then '.', then 32 zeros. I move the zero fill before the point store and start it at out + 1. My guess is that a compiler merging the '.' with the fill would otherwise see a 33-byte region and fall back to a byte-wise copy. The bytes that end up in out do not change.

Other places likely need a look too. Any remaining user of `RoundSignificand` or of the old `shift` field has to be checked. `StoreSixteenDigits` has to take the high and low halves of eight digits each, which is how I call it.

Tests should compare this output with the current formatter's. They should cover every places value from 0 to 16, 17 and above, and negative places. They should include values whose rounding carries, such as all nines rounding up, and the exact half cases. They should also cover the k ≤ 0 branch with various decimal counts, and both the short layout and the `LayOutFixed` path. A direct test of `DivideByPowerOfTen` against real division for every j, near the 2^58 limit and at multiples of 10^j, would pin down the reciprocals.